When a user tool fails after it starts, the editor says nothing. If the program exits with an error status, or the file is executable but cannot actually run, nobody learns what happened. The tool's failure should appear as an error in the window, naming the tool and the exit status, with whatever the tool wrote to stderr, so the user can see why it broke.

Right now CMainFrame::RunUserTool calls QProcess::startDetached and reports IDS_TOOL_NOT_STARTED only if that call returns false. After a detached start the frame cannot see the exit status or stderr. So a tool like sh -c that exits with 3 fails silently. An executable file that is not a real program can also slip through, probably because the fork succeeds before exec fails. To report these cases I need an owned QProcess, parented to the frame, that watches for errorOccurred and finished. I will put that in a new ToolRun module behind StartUserTool. It takes the tool name, program, arguments, folder, a parent, and an error callback that forwards to m_host.ShowError. Keeping it out of the frame keeps RunUserTool short and keeps the QProcess include out of it.

The new strings are IDS_TOOL_FAILED for a nonzero exit with the status, and IDS_TOOL_CRASHED for an abnormal end. IDS_TOOL_NOT_STARTED covers a program that does not run. In each case the captured stderr follows after a blank line. A test should trigger one tool that exits 3 after writing "it broke" to stderr and one executable garbage file. It then waits on events until an error arrives and checks the message prefix exactly.